Edits to a venue's speaker layout cannot be undone. Placing a speaker into a room from the room edit view, or dragging speakers out of a room to remove them, changes the layout permanently. An accidental drop then has to be rebuilt by hand. Both actions should become single undoable steps, and each step should carry a readable name that says what happened and to which speakers.

In the room edit view, placeSpeaker searches for a free cell and returns false when there is none (kNoFreeCell). Otherwise it places the item, into the given group or one it works out. dragEnded loops over the dragged items, which are SpeakerNetworkItem or SpeakerPosition objects, and removes them from the room held in `from`. Neither path records anything for undo. I want to open a VenueLayoutEdit scope on the room's venue around each mutation, so that the whole placement or removal becomes one undo step. I am choosing a scope object over wrapping individual room calls because a drag can remove several speakers and also touch groups, and the user expects one step for all of it. In placeSpeaker the scope starts after the free-cell check, so a failed placement records nothing.

Naming the removal step needs the serials before anything is removed. So I loop over the items once up front: network items contribute getSerialNumber and positions contribute getSpeakerID. The name reads "Remove Speaker" followed by those serials. The early return before `from` is taken keeps its current place. A test should check that undoing a multi-speaker drag-out restores every speaker as a single step. It should also check the step name, and that no step is recorded when no cell is free.